The factory settings are written down more than once: the "Defaultní nastavení" control values and the virtual unit's starting contents are each kept separately from the register table, so they can drift apart. The defaults button, the defaults written to a unit, and the simulated fresh unit should all draw on one set of factory values.

Today each factory setting carries its own value. A list control's entry has an item index, such as 2 for OUT1 or 7 for OUT3. An edit's entry has a text such as "10" or "100". A radio's entry has 1 or 0, and ApplyFactorySettings picks the action by whether the text is set and whether the name starts with "Radio". The virtual unit keeps its own byte, float and unsigned default tables by address. Nothing ties these copies to the register table, so a change in one copy probably goes unnoticed. I could keep the inline values and add a test that compares them, but that still leaves three copies to maintain.

Instead, each entry will record only the control and how it is set: item, check or text. A register will expose a FactoryValue in its reply form. ApplyFactorySettings will decode every register's "0," plus that value into a SettingsModel and read the item index, check state or text from it. The virtual unit will fill its maps from RegisterTable. The address is the last two characters of the read command, and the command's second character chooses the float, unsigned or byte map. Byte values parse as hex, so the brake delay's "10" stays byte 0x10. ControlTable must switch to the new kind to find edits. A test should read a fresh virtual unit, plan the factory writes against it, and expect nothing untouched. It should also expect one write per register with MPG, each matching what the unit already holds.